In the settings-profile open and save dialogs, the "Все файлы" filter is written as "*.*". Under Qt on Linux that pattern probably hides any file whose name has no dot, so the filter does not show all files. It should list every file, while "Профиль настроек (*.prf)" stays the default selection.

Today both OpenDialog1 and SaveDialog1 get the name filters "Профиль настроек (*.prf)" and "Все файлы (*.*)". The "*.*" form looks like a carry-over from Windows, where it means every file. In Qt's matching on a non-Windows system it probably needs a literal dot, so a profile saved without an extension would not appear under "all files". The fix is to use "*" as the pattern and keep the Russian label. I'll change the string where the form builds these filters, probably at construction, and keep the .prf entry first so it remains the selected filter. The layout test should compare the exact filter list for both dialogs and check that selectedNameFilter() is still the first entry.

While I'm in the test, I'll reword the comment in otherControlsRunTheirHandlers that explains StopTimers. The current wording only mentions pauses inside a handler. A timer tick can also fire while a modal file dialog is open. That tick would run its own handler and overwrite the one the test recorded, so the comment should say so.